Reading the figure's grid sampling and colour scheme from saved settings relies on hand-written numeric ranges, 0 to 2 and 0 to 1. These numbers sit apart from the enumerations they guard. If either enumeration gains or reorders values, the bounds quietly go stale. Valid saved choices could then be dropped, or bad ones let through. The accepted range should follow each enumeration's highest value, and the three-line convert-read-convert dance should not be repeated for every enum setting.

Right now ReadSettings handles look.sampling and look.colours the same way. It copies the enum into a local int, calls ReadInt with literal bounds (0–2 for "figure/sampling", 0–1 for "figure/colours"), and casts the int back. ReadInt only overwrites the value when the stored number converts and falls within low..high, so an out-of-range value keeps the default. The trouble is that 2 and 1 are magic numbers that stand for GridSampling::Tricubic and ColourScheme::Difference. Nothing ties them to the enum definitions. I also want one pattern for every enum setting, not repeated boilerplate.

I'll add a small template, ReadEnum, next to ReadInt. It takes the enum by reference plus its last enumerator, and it passes 0 and static_cast<int>(last) to ReadInt, so the fallback behaviour is unchanged. Passing the last enumerator at the call site keeps the bound tied to a named value and needs no sentinel "Count" member in each enum, which would touch other files. It does assume the enums run contiguously from 0 with the named value as the highest. I should check GridSampling and ColourScheme still fit that, probably in the header that defines them. Tests should cover three things: a stored value at each upper bound is accepted, a value one above it or a negative value leaves the default, and a non-numeric string leaves the default.